Two problems on the "Ny" page. Changing user with "&Byt användare..." throws away whatever has been typed there, without asking. The user loses an unsaved activity they may have wanted to keep, so the diary should first ask "Aktiviteten på sidan Ny är inte sparad. Vill du spara den?". Separately, number fields rewrite what was typed when the field is left (71 becomes 71.0), and they should keep the text as entered.

Today the change-of-user path closes the diary and clears "Ny" without comparing it against anything unsaved. This test types a weight of 72.5 and then changes to user 2. It expects no message at all and finds the pulse lists empty. That behaviour has to go. The unsaved question should come up whenever anything has been typed or chosen, including a field, a strength or golf cell, a lap, or a course binding. It should not come up for an activity choice alone, or for a page that was saved and left untouched. So here I queue the answer "btnNo" before calling ChangeUser(2). I then expect exactly the "Aktiviteten på sidan Ny är inte sparad…" message, clear the messages, and check that the page was still let go. The Avbryt case and the other typing cases are probably best covered in their own data-driven test with two diaries.

The second change alters these expectations. Number fields are to keep their text as typed, and limits and decimals are checked at save rather than on leaving the field. So after switching pages and pressing Ctrl+Alt+N, the weight field should still show its text "71", not a Value() of "71.0". Formatting to the field's decimals now belongs where the number is read for storing, through NumberOf. Other tests that check lap distances through Value() probably need the same move to text().